A render pass's scene bracket does almost nothing. BeginScene throws when there is no context and otherwise returns false. EndScene is empty. So every pass that actually renders has to bind its controller's target, set and restore the viewport, become the context's current pass, and honour a one-off skip on its own. Tests had to reimplement all of this. The base pass should handle the whole bracket itself:
- a disabled pass, a non-engine context or a skipped run renders nothing;
- a begun scene is always fully undone;
- GL errors on either side surface as exceptions.

Right now TRenderPass::BeginScene checks FContext and throws a plain Exception built with Format if it is null. Otherwise it returns false unconditionally. EndScene is an empty inline in the header. So the base pass never renders, and the test pass had to override BeginScene to cast to TQuorvelContext, check FEnabled, handle its own SkipOnce flag and call BeginRenderPass. Its EndScene called EndRenderPass directly. The controller is the natural owner of per-pass rendering state: its frame count, a skip request, its own target and its rendering size. So the controller's header gains FFrameCount, FDoSkipRendering, virtual Begin/EndRenderPassRendering hooks, SkipRendering and ComputeRenderingSize. The base pass drives them.

BeginScene will keep raising without a context. It then returns false for a non-TQuorvelContext or a disabled pass. Next it counts the frame on the controller before looking at the skip flag, so a skipped run still counts. If the skip flag is set, it resets it and returns false. Otherwise it saves the current viewport into FOldViewport and asks the controller to bind its target, filling with 0xFF0000FF, depth 1.0 and stencil 0. ComputeRenderingSize answers the requested width and height only when both are positive, else the context's size. BeginScene sets the viewport to that size at origin 0,0. If GL errors are pending at that point, nothing has begun and no EndScene will follow. So I undo the controller's target and the viewport right there before raising. Only after that do I call BeginRenderPass and set FInScene.

EndScene keys off FInScene, not FEnabled. A handler may disable the pass mid-run, and checking the enabled flag would leave the pass current and its target bound. It also makes an EndScene without a begun scene a no-op. I sample HasAnyErrors before ending, so that errors from the pass's own work are reported. If the controller's EndRenderPassRendering throws, I still restore the viewport and end the render pass before rethrowing. After a normal end I raise "Failed to end rendering scene: %s" only if errors were pending.

Both messages move to TResourceString constants raised through RaiseContextException, matching how the context reports errors elsewhere. That needs the Context.h include. The header gets the std::array viewport field and the FInScene flag, and its comments need rewriting to describe the new contract. The test pass loses its BeginScene override and the SkipOnce flag. Its EndScene now counts and delegates to the base.

Tests should pin down several things:
- A controller's SkipRendering vetoes exactly one run, and both frames count in FFrameCount.
- The bracket calls begin with depth 1 and stencil 0 and the blue fill.
- The viewport becomes 0,0 and the context size during the scene, then the saved one afterwards.
- The current pass is cleared even when the pass was disabled mid-scene.
- A disabled pass neither begins nor lets a stray EndScene call into the controller.